Merging duplicate vertices does more memory work than it needs to. The hash table of cells is sized at about twice the vertex count, and the position-sort buffers are zero-filled before the sort overwrites every element anyway. Large meshes should merge with less memory and time.

Today CellTable reserves std::bit_ceil(2 * n + 2) slots, so the table is at most about half full even before rounding up. That is more room than the chain lookups need. A load of at most two thirds keeps chains short enough, so I size it as bit_ceil(n + n / 2 + 2) and state that bound in a comment. The mask still comes from the power-of-two size, so indexing is unchanged.

The second cost is in gs_position_sort. It returns a LargeVector, and the value-initialised construction zeroes both buffers before the loop writes every element. I switch its declaration, its definition and the caller in gs_merge_vertices to ScratchVector, which leaves default-constructed elements uninitialised. That is only correct because each element is written before it is read. I still need to check that the sort's second buffer b is filled in full on every pass before it is read. A test should merge meshes near the table's resize thresholds and check the remap and kept coordinates against a brute-force merge.